Importing a Note-Ed or Speedtext abbreviation file that has no byte-order mark always decodes it as Windows-1252. A file saved as UTF-8 without a mark, which is what Linux editors usually write, comes in garbled: "é" turns into "Ã©" and "ü" into "Ã¼". Such files should be read as UTF-8 whenever their bytes are valid UTF-8. Files that are not valid UTF-8 should still be read as Windows-1252, so older Windows-made lists keep importing correctly. Users should not have to re-save their lists with a mark before importing them.

Today the import tests for both formats encode the old behaviour as intended. The Note-Ed case with bytes "c3a9 0d0a c3bc 0d0a" and the Speedtext case with "c3a9 3d c3bc 0d0a" both expect the mojibake "Ã© -> Ã¼" after the existing "earlier -> kept" and "same -> caller's" entries. The readers therefore treat any file without a mark as Windows-1252. The single-byte fallback is correct for genuine legacy files, but it is wrong when the whole file is well-formed UTF-8.

I want to decide once for the whole file. If the complete byte stream is valid UTF-8, the file is UTF-8. Otherwise every byte is Windows-1252. I prefer this to decoding line by line or falling back per character, because a file has one encoding, and a mixed decision would silently corrupt legacy text that happens to contain a valid UTF-8 pair. The reader tests elsewhere pin exactly this: "c3bc" next to a lone "e9" decodes entirely as Windows-1252. Other reader tests add edge cases that still have to hold. A 4-byte character must decode, 0x80 without a mark must still be the euro sign, and half a UTF-8 mark such as "efbb" must stay Windows-1252. Pure ASCII is valid UTF-8 and reads the same either way. The same decision probably belongs in one shared place that both readers use, so that Note-Ed and Speedtext cannot drift apart.

In these list-merge tests I replace each mojibake expectation with the UTF-8 reading "é -> ü". I also add a companion case per format with the bytes "e9 … fc" that are not UTF-8, and it must produce the same "é -> ü" through Windows-1252. That pins both branches while keeping the truncated, empty and missing-file cases unchanged. The dialog-level import tests should also cover a UTF-8 "Grüßen" file for each format.